The simulated chain cannot yet act out a few board failures that the host must handle. One is a read answered with a write acknowledgement. Another is one of the four connections (ports 8000-8003) dropping alone, either with a FIN or with a reset. A third is requests left unread and unanswered. Tests of the host's recovery need these faults.

Today SimChain has only coarse faults. It can silence the chain, refuse writes with another word, delay answers, refuse ports, and drop every connection of the session at once. None of these lets a test make a single connection fail while the others stay up. None makes the board stop taking requests without closing anything, or answer a read with 0xD1. So I am adding three controls to the header. set_read_acknowledged goes through the records faults into ChainModel, the same path set_write_answer uses. close_connection(port, reset) posts to the I/O thread and waits at most 5 s on a promise. set_requests_unread is fire-and-forget.

In Session, close_one sends the RST with zero linger and the FIN with shutdown. It marks the session broken, so the next connection starts a new session. Leaving the requests unread means not posting the port-8000 read at all, so bytes wait in the kernel. Any bytes caught mid-flight are held and parsed first when reading resumes. Bad ports should throw. Tests should check 0xD1 with an empty payload, then a normal 0xD0 once the fault is off.